Install and uninstall only refuse a link in place of the maker's or the product's folder. A link higher on the way is followed without question: in .local, .local/share, a data folder set by XDG_DATA_HOME, or the menu or type folders. Run as root for another user, a link that user made into someone else's installation leads install to write there and uninstall to remove from there. Such a link should stop both before they touch anything. A user's own link to a folder of their own, as dotfile managers make, must keep working.

Today the link check covers only the two levels from ownLevels. linkInOwnLevels names the first of them that is a link, and ProgramFolder opens them from the data folder with O_NOFOLLOW. Everything above those levels, and the menu, type and bin folders, is reached by path, so any link on the way is followed. Refusing every link would break a home where .local or the data folder is itself a link, which is common. So I am making the rule depend on who made the link: a link is followed when root made it, or when its maker owns the folder it leads to. Otherwise the operation stops with a message. The walk goes into WalkedFolder so that install and uninstall share it and the old link checks in the routine can go. For uninstall, every folder it removes in (data, menu, type and bin) has to be walked before the first file goes, so that a refusal leaves nothing half removed. The comments on installFiles and uninstallFiles should say all of this.

The test needs root, because only lchown can make a link that belongs to another user. For each position (.local, .local/share, an XDG_DATA_HOME link, applications, mime/packages) it installs for a victim home. Then, under another HOME, it plants a link owned by that user. Install and uninstall must both stop, and the victim's files must be byte-for-byte unchanged. With the user's own link to their own folder, both must succeed.